The loss-recording screen (TApontamentoPerdasFrm) is out of step with the production screen it is built on. Its weighing page lays out the crew picker, "Apontado", "Próximo" and "Confirmar Pesagem" in its own arrangement. The confirm buttons look like every other button. There is no way to leave the screen from the weighing page. The step line at the top does not say which motive, destination or weight has already been chosen. Operators switching between the two screens should find the same layout, the same crew picker, an obvious main action, and "Fechar" in the same place.

Today the loss screen's weighing page starts from the shared weighing page helper and hard-codes its own grid rows. It puts a "Turma" caption at row 4, column 1 and the crew control under it at row 5. "Apontado" sits beside the crew control. "Próximo" goes on row 6 and the hidden "Confirmar Pesagem" on row 7, and the keypad spans eight rows in column 2. Rows 1, 3, 5 and 8 get the stretch. The confirm buttons are ordinary buttons, the weighing page's one made taller by hand. The side panel gets "Anterior" and nullptr, so the weighing page offers no way out of the screen. When the loss is assembled, the crew is read with currentText() on what is still a QComboBox.

The production screen is moving to a common shape. It asks the helper for a weighing page through a new boolean argument: true there, which probably brings in the live scale readout that its header now describes. The crew becomes a choice group named Turma with options Turma_A to Turma_E, and it is placed by a shared crewRow() rather than a caption plus a combo box. Rows are counted from FirstFreeRow instead of fixed numbers. The confirm button becomes a primaryButton, and the frame exposes a step line whose pages can report what was chosen. The loss screen's hand-numbered grid and its reliance on the combo box stop matching all of that, so it has to follow.

I am not patching row numbers. I will count from FirstFreeRow the same way the production screen does. The crew row spans both columns, then "Apontado" and "Próximo" each take a full row. The hidden confirm takes the next row, and the keypad spans from row 0 to one past the last used row. Rows 1 and 2 stretch, as do rows 1 and 2 in the production screen, plus the row after the last control. The shared helper keeps owning the top rows. I pass false to beginWeighingPage. I have not confirmed what false leaves out compared with true; it is probably the live readout the production screen adds, and the helper still needs a look.

"Apontado" becomes touchCheckBox so it matches the other touch controls. Both "Confirmar Pesagem" buttons, sBitBtn24 here and sBitBtn10 on the components page, become primaryButton, so the manual minimum-height line goes away. The side panel gets a "Fechar" button, sBitBtn27, wired to close(). This puts the exit where the production screen's weighing page has it, and the components page already has its own "Fechar" as sBitBtn26. Because the crew is now a choice group, lossInputs() reads m_turma->checkedText(), and QComboBox comes out of the includes.

For the step line, I register choices for PageMotivos using the X5_DESCRI column of the motive grid and for PageDestino using DESCR. For PagePesagem I use the weight text followed by " kg", and an empty string when the weight field is empty, so nothing misleading shows before anyone weighs. These registrations must come after both pages are added, and m_steps must already be set by the frame. The second holds because buildFrame assigns it from the screen frame.

A test should check that lossInputs() returns the checked crew from the choice group, and an empty string when none is checked; what checkedText() gives with nothing checked still needs confirming. It should check that "Fechar" on the weighing page closes the screen. It should check that the step line shows the motive, the destination and "N kg" once each is chosen, and nothing for the weight while the field is empty. A layout check that the keypad spans every work row would catch drift in the row counting.